At very deep zooms the fast renderer stops proving pixels inside. In the Mandelbrot set, near a small copy of the set around 1e-600 wide, the pixels' orbits pass through 0 far below what a double can hold. Today the test of inside simply gives up there, so every step of those pixels is walked to the iteration limit. I want the test to keep working at any depth, with the same picture as plain perturbation, and with no escaping pixel ever counted as inside. Deep copies like this should render about as fast as shallow ones.

Today attractedToCycle works directly on the full iterate of the escape test. It saves a disc at the iterate nearest 0, with a radius of that iterate's magnitude scaled by kWatchedRadiusExponents. It follows the disc through single steps (followStep) and through table runs (followRun), and it calls the pixel inside when the followed disc comes back within the saved one. When the squared magnitude drops below 2^-1000, it takes the magnitude from std::hypot. Below kLeastWatchedSize, 2^-800, it forgets the watch and returns. So near a copy of the set around 1e-600, where the cycle passes 0 near 2^-2000, nothing is ever watched. The full iterate is also the wrong value to compare there. It is the reference plus the scaled difference, and beside a reference iterate that is not small it drops differences far below it, so it is not exact enough to place or compare discs that deep.

My plan is to keep the watch in units of a power of two, stored in the Walk's watch state. When no disc is watched, the unit starts at px_.s for the scaled walk and at 0 otherwise. Each tested iterate is rebuilt in those units with timesPowerOfTwo, from ref and m_ in the scaled walk and from the full iterate otherwise. That way the small difference survives even when the reference term is much larger. When a disc is saved, the unit moves to the exponent of its magnitude, so the centre, nearest and radius all sit near 1. Distances then compare in ordinary doubles. I considered another way: lower kLeastWatchedSize and use hypot everywhere. That only moves the cliff, and it still compares the imprecise full iterate. A per-pixel extended-exponent type would be heavier on a path that runs every step. One shared power of two per watch is cheap and enough.

The step bound needs absolute terms. A step maps radius r around z to radius (2|z| + r) r. I convert the size in units back with the unit, or fall back to the saved full iterate when the value in units is beyond 2^1000. The factor that comes out is dimensionless, so multiplying the followed radius in units stays correct. It may underflow to 0, which would falsely shrink the disc to nothing. So I clamp it from below at 2^-1000, which is still an upper bound, and pad it by 2^-40 for rounding. followRun now converts followed from the watch's units rather than from px_.s. Its growth goes through magnitudeOf. magnitudeOf itself needs an upper guard of 2^1000 so large values do not overflow the square.

One weakness appears at these depths. A cycle of twice the period can expand the disc on one turn and shrink it on the next. Today I forget the watch the moment followed exceeds the radius. I will allow up to 2^10 times the radius before giving up. This is still sound, because only the final comparison within the radius proves anything.

There are edge cases. saveWatch must refuse magnitudes that are 0 or outside [2^-1000, 2^1000] in the current units, and forget the watch instead. followStep and followRun must return early when no disc is watched, since the unit is meaningless then. The normal-range check on the square replaces the old test that looked only for tiny values. The attractedToCycle call site must pass ref. The walk's scaling and the timesPowerOfTwo and powerOfTwo helpers still need a look, to confirm they handle exponents this large.

For the test, I add a view near c = i at a copy of period 799 about 8e-601 wide, zoomed to -599 with a limit of 5000. Fast pictures must equal the plain perturbation pixel for pixel there, and no escaping pixel may be proven inside.